The plot window tests reach their features through side doors. They call the selection-profile helper with a direction argument and create plot windows through a spectrum-specific factory. The menu and toolbar do neither: they look commands up by name in the image command table, and plot windows come from the view manager. Nothing tests the 12-to-3 downmix command either, although it should refuse anything but a 12-channel image and otherwise open its dialog over the main window. The tests should exercise these features the way users reach them, and they should use the shared test harness under its current header and namespace.

Right now the horizontal-profile test builds a FakeImageWindow with a selection and calls vistaro::ShowSelectionProfile(view, 1) directly. The settings test creates windows through vistaro::NewSpectrumPlotWindow. Both paths skip the table the application really dispatches from, vistaro::ImageCommands(), where each entry has a command name and a handler taking an ImageWindow. If a name in that table were mistyped, or a handler wired to the wrong direction, these tests would still pass. The spectrum factory is probably on its way out in favour of GetViewManager().NewPlotWindow. I still need to check whether anything else calls it before I touch it, but the tests should use the view manager either way.

I'll add a small helper, RunImageCommand, in the anonymous namespace. It finds an entry by name with std::find_if and calls its handler on the given window. I use ASSERT_NE with the name streamed in, so a missing command fails clearly instead of dereferencing end(). One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. Here that's acceptable, because the handler call is the last statement in the helper, so nothing in it runs after a failed lookup. The profile test then runs "selection_profile_h" and keeps its existing checks on the window's title and parent. The three NewPlotWindow calls must keep the same expectations as before: the default names "New plot window #1" and "#2", then "Spectra" when a title is given, and the "This plot has no configurable settings" error from EditSettings.

The downmix command gets its own test with two cases. A 36-channel raster should give the message box "12-to-3 downmix requires a 12-channel input image" under the title "Message". A 12-channel raster should open MyDownmixDialog. For the dialog I'll write a small wxExpectModalBase subclass, ExpectDownmix. It checks the title "Create overview RGB from multichannel" and that the parent is program.Frame(), then returns wxID_CANCEL so nothing gets written to the configuration file. The existing DownmixDialog test already covers the confirm path, so cancelling here keeps the two tests independent. The parent check matters because a dialog with no parent, or with the image window as parent, would be a visible regression.

The harness header moves from started.h to started_program.h, and its namespace changes from vistaro_test to app_test. The using-declaration here has to follow. The application test file needs the same edit, and its toolbar and menu expectations already reflect that openimage is now enabled. The harness also gains an optional data-tree argument, but this file doesn't need it, so the existing Started("ok", {}) call stays as it is.

I need core/view_manager.h and gui/image_commands.h included. std::find_if needs <algorithm>, which is probably already present among the includes not in front of me. I should confirm that rather than rely on it coming in transitively.

The tests should pin down three things. The horizontal profile command, reached by name, produces the "selection profile" window parented to the frame. The view manager's plot windows keep the old naming and the no-settings error. The downmix command's channel-count check rejects a 36-channel image with the exact message text and lets a 12-channel image through to its dialog under the main frame. Running both downmix cases inside one started program also checks that the rejection leaves the application in a state where the dialog still opens.